When the window first opens, or after switching language, the status line shows only the "add pictures" tip. It leaves out how many pictures are in the list. It should read as the picture count (zero) followed by the tip. This keeps the empty list's status line in the same form as the line for a list with pictures, in every language.

Today the code that fills LabelInfo for an empty list sets it to the MS_Tip1 message alone. This happens with the built-in texts, with a default pack such as English, and when a language switch resets the messages. The status line then lacks the count that MS_Total carries, probably unlike the line built once pictures are in the list. The fix is to build the empty-list text the same way: take MS_Total, put 0 in place of %1, add a single space, then the tip. I prefer this to a separate hard-coded empty-list string, so each language's own total wording is used.

The built-in Chinese text has to gain a matching total message, "列表中共有 %1 个图片，" in some form. I still need to confirm how that text and the joining space come out. The tests pin the exact string in three cases: no pack loaded ("列表中共有 0 个图片， " followed by MS_Tip1), English at start, and after a language switch.